The cancellation and sleep tests are harder to scan than they should be. Stray blank lines split single test functions into apparent separate blocks, and one timer carries setup beyond what its check plainly needs. Each test should read as one compact, uninterrupted block.

Several test functions have a blank line between two phases. One is the never-cancelled token check followed by the CancellationSource part. Another is the short-sleep check followed by the cancelled sleepFor(10s, …). A third is the reported-error assertion followed by the silent-cancellation startDetached case. Each reads as two tests glued together, so I want them contiguous. In the sleep test, the QTimer named longer is started with 5s and is only used to assert isActive() after the cancel, which is scheduled 20ms in. I plan to drop its setSingleShot(true) call and leave it as a default timer.

Before I do, I need to check the edge case. The isActive() check is meant to show that the sleep ended through the cancel, well before 5s. A single-shot timer goes inactive once it fires, but a repeating one stays active. So without single-shot, a late cancel after 5s would probably no longer fail this check. I need to confirm the remaining assertions, mainly QVERIFY_THROWS_EXCEPTION for CancellationError, still cover what this test is meant to pin down.